The Calibrate and Measure / Import %R buttons on the main form do nothing when clicked. Users need them to calibrate the spectrophotometer and to take a measurement or import reflectance data into the form. Without them, color work can't start from real instrument readings.

Right now connectHandlers wires Command9, Command1 and printB to their click methods, but Command7 and Command8 have no connection. Since nothing reaches them, clicking does nothing. The header is gaining Command7_Click for calibration and Command8_Click for measuring or importing %R. It also gets a lazily created Spectrophotometer held in a unique_ptr, an importReflectance helper returning MeasureEnd, and an instrumentBusy_ flag. This file then needs the spectrophotometer header so the full type is known where those members are defined. I'm connecting the buttons the same way as their neighbours, with a lambda calling the member, to keep connectHandlers uniform.

One edge case is a second click while a measurement or calibration is still running. instrumentBusy_ is probably there to reject re-entry. The bodies of the two click methods still need writing or checking.

A test should click Command7 and Command8 and confirm each handler runs. A repeated click while busy should not start a second instrument session.